The free-space limits check treats every tree block a move frees as needing a matching growth in the large runs, including blocks the plan can place. Good donors and moves get rejected for this. Only tree blocks the plan cannot place should count.

Today sa_predicted adds d.unseen, the tree blocks the plan cannot place, to d.extents. It then overwrites d.unseen with f->meta, so every caller sees the file's full tree-block count as the amount the large runs must grow by. sa_donor_fits does the same in its own way. It passes extents + freed.unseen as the new extent count but f->meta as the last argument to sa_keeps_limits. The extent side counts only unplaced blocks, while the growth requirement counts all of them. Blocks the plan places do not end up as loose free extents, so demanding growth for them is too strict.

I'll drop the overwrite in sa_predicted so d.unseen keeps the unplaced count. In sa_donor_fits I'll pass freed.unseen instead of f->meta, which makes both sides of the check use the same quantity. The other places that read d.unseen from sa_predicted still need a look, since they may rely on the old meaning. A test should cover a file whose tree blocks the plan can all place. It should now pass the limits, while a file with unplaced blocks still must show large-run growth.